Opening a file that is already open in the workbook window adds a second tab with the same name. The user then has two independent copies of one file, and saving one can silently overwrite edits made in the other. This happens through the Open command and through anything else that opens a file, such as a batch that opens its report. Opening an already-open file should instead bring its existing tab to the front, also when the same file is reached by a different path. If the file changed on disk since it was opened or saved here, and the workbook has no unsaved changes, its tab should show the new contents. A workbook with unsaved edits must keep them.

Today `openFile` reads the file into sheets and always calls `addWorkbook`, so a file that already has a tab gets a second one. The only check on the way is the replacement of an untouched empty workbook. Nothing compares the file with the workbooks already open, because a `SheetView` stores only its `file` path. That is enough to find a duplicate, but not enough to tell whether the file has changed since it was last read.

First I need to find the open workbook for a file. Comparing paths alone misses cases like `folder/./a.xlsx`, so I compare with `==` and then with `std::filesystem::equivalent`. I use the `error_code` overload so that a missing file or a workbook with no path never throws; workbooks with an empty `file` are skipped. To decide whether to reread, I give `SheetView` a `fileTime`, set from the last write time both when a file is opened and in `saveWorkbook`. Reading that time also goes through an `error_code`, and a failure gives a default time. If the workbook is modified, or the time on disk matches `fileTime`, I only bring it to the front and put a note in `StatusNote`. I thought about always rereading, or always only raising. Rereading would throw away unsaved edits. Only raising would leave a stale view of a file another program rewrote.

When rereading, I keep the workbook's own tab and replace its sheets there instead of adding a tab. I hold it in a `QPointer`, since reading the file may run the event loop, and the empty-workbook replacement must not fire on a reread. After a reread, `fileTime` is refreshed and `truncatedOnOpen` is cleared. Clearing that flag on a reread is probably too eager if the new file is itself over-sized; the read path for that still needs a look. A reread keeps the tab's name, which matches the file anyway. Raising means `setCurrentWidget`, `show`, `raise`, `activateWindow` and focus on the sheet. Leaving `busy_` on a raise still returns false, as before.

Existing tests that reopen the same CSV now have to open a copy, otherwise they count the wrong tabs. A new test should check four things. Reopening keeps the tab count and activates the original tab with the expected status text. A different path to the same file is recognised. An outside rewrite with a bumped mtime is reread into the unmodified tab and leaves it unmodified. An edited workbook keeps its typed contents. The batch report button pressed twice should give two workbooks, not three.